The Hatch and Hatch to Lines commands still act as placeholders. They show their dialog or prompt and take the picks, but then the status line says the work is not available yet. Hatching should now do its real work from the existing menu entries, and this group of unfinished commands should no longer claim to include hatching.

This file holds commands whose real work belongs to later parts of the program. Each one starts from its control with its prompts and picks, then reports that it is not available yet. HatchCommand goes through WithDialog using cmd::Hatch, "mnuDHatch" and DialogPurpose::Hatch. HatchToLinesCommand goes through NotYet with msg::SelectElementToChange, a P::HatchLine pick and AnyTypeRules. Now that hatching is being made to work, these two stubs should leave this file rather than gain special cases here. A real command with the same name elsewhere would otherwise give a duplicate definition. Keeping a working command among the "not yet" ones would also make the header comment false, so I drop hatching from it.

I still need to confirm a few things. The real HatchCommand and HatchToLinesCommand should probably keep the same function names and signatures, so the command table and header declarations need no edits. They should reuse cmd::Hatch, cmd::HatchToLines and the same menu names, so the menus still bind to them. The hatch-line pick and its selection rules should carry over. A test should check that running either command no longer leaves the not-available status message. It should also check that the menu entries still reach them. Dimensions, annotation and analysis here stay as they are.